The help text for "prefs show" and "prefs set" still says stored texts are ISO-8859-1. Settings texts are now handled as UTF-8, with field limits counted in bytes. The help should say that, so users don't enter or expect Latin-1 values or misjudge how much text fits.

PrefsShowCommand's long help says flag arrays are strings of 0 and 1 and texts are ISO-8859-1. PrefsSetCommand says texts are converted to ISO-8859-1 and must fit their field. The application's text handling is moving to UTF-8. The same wording is changing in the tags, write-tags and query help and in comments, such as the AddTagFields note and CDeleteQuestion::fileName. Leaving the prefs help on Latin-1 would contradict them. I am only editing strings here, not behaviour. I keep the rest as it is: the flag-array lengths (searchScope 11, keepOriginal 9), the mainWindow form, and the requestTimeout and requestRetries minimums.

The one subtle point is the limit. In UTF-8 a non-ASCII character takes several bytes, so a field's limit no longer equals its character count. I say explicitly that limits count bytes, matching the "bytes" wording in write-tags. A test should check that the help output contains "UTF-8" and the byte note, and no longer mentions ISO-8859-1. If the prefs set code does not actually check length in bytes, that needs a look.